The report's "below the bound" finding decides whether a row sits below both the guaranteed coverage bound and the whole-data coverage. Today it asks whether the row's Wilson interval, with Bonferroni correction, ends below that threshold. That approximation can misjudge rows with few test cases or coverage near zero or one. I want each row judged by an exact one-sided binomial test at the same family-wise level over all rows of all tables. The report text should say that exact binomial tests are used.

Right now add_below counts every row with n > 0 across all tables to get the Bonferroni family. It turns the confidence into a two-sided z with two_sided_z, then lists a row when wilson(covered, n, z).high falls under below, the lower of evidence.bound and the whole-data coverage. The question is one-sided: is this row's true coverage below that threshold? A two-sided Wilson interval is both approximate and the wrong shape for it, and it is least reliable on small rows. I'll keep the Bonferroni level as a plain probability, (1 − confidence) / family. A row is reported when binomial_at_most(covered, n, below), the chance of seeing that many or fewer covered cases if the true rate were below, is at most that level. This is exact and one-sided, and there's no z or interval left to reason about.

One edge case needs its own guard. If below is zero, because the bound or the whole coverage is zero, no row can lie under it, so I return early rather than compute a degenerate tail. Rows with n == 0 are still skipped. The text in cross_findings needs "by exact binomial tests" added. Tests should cover a small row that the exact test reports but the old interval missed or the reverse, the boundary where the p-value equals the level, and the below = 0 early return.